Pressing anywhere in one of the browser windows should bring it to the front and give it the keyboard. Today a press on a disabled control or on blank space raises the window, but focus does not return to it, so the keys that follow are lost. Script-made mouse clicks from the browser test driver do not activate windows at all. The window that was pressed should get the keys, on the control that last had focus.

Right now `WebWindow` listens for "pointerdown" on the panel to raise it, and `HandleKey` routes a key to the first visible window whose panel holds `document.activeElement`, through `HasFocus`. Two things break this. The new test driver dispatches only mousedown, mouseup and click, never pointer events, so its clicks never reach `Event::Activate`. And a press on a disabled control raises the window without moving focus into it. `activeElement` then stays outside the panel, no window claims the key, and it is dropped. The driver also sends some keys, such as Alt+F4 in `close`, straight to the form element rather than to a focused control, and that routing cannot handle them.

I'll listen for "mousedown" instead. On activate, if the panel does not already hold the active element, I'll restore `lastFocus_` through `SetFocus`, and skip that when no control has had focus yet. For routing, I'll replace `HasFocus` with a general `Contains(element)` and test the key event's target, not the document's focus, so a key goes to the window it was aimed at. Tests should press a disabled control and then type, checking that the keys arrive at the control that had focus before. They should also check that Alt+F4 on the form closes it. I should confirm that a real mouse's mousedown does not blur the restored focus afterwards.